A removal prepared earlier and continued later treats a bin entry as changed by a person whenever its inode differs. This happens even when the very same bytes were simply put back, so leftover files of the operation stay behind. The removal should judge an entry by what actually stands there: its bytes, mode or link target. Genuinely different content must still be left in place.

The test ABinEntryChangedAfterPreparationIsLeftWhereItStands writes ".vexlor.version" anew with the recorded "2.1.296" and renames it over the original. It then expects the removal to finish "ok" while keeping that file. That only holds because the comparison probably notices the new inode. Once entries are compared by what stands rather than by inode (same bytes and mode, same link target), that file would count as the recorded entry and be removed with the others. The test would then fail for the wrong reason, because it no longer describes a person's change.

So the test has to write bytes that are really someone's own, "mine", and expect exactly those bytes to remain. The checks that "2.1.296", bin/vexlor and the manifest are gone stay as they are, and so does the check that nothing is left pending. The comparison itself (same_stamp and the digest-based expectations) changes elsewhere. Its own tests should pin down that a different byte, mode or target still counts as changed, and that a directory made anew is not the same one.